Reading a dynamic block's code lengths is slower than it should be. Each length is decoded through the bit reader's member state, so each step waits for the previous one to be stored before it can start. Blocks with many lengths, and streams made of many small dynamic blocks, pay for this on every block header. I want this step to run faster while giving the same results: the same lengths, the same rejection of bad data, and the same handling at the end of the input, including when little or no input is left.</reasoning_effort>

Today, in uzInflateDynamic, the code-length loop calls uzNeedBits(kCodeLenTableBits) for every symbol. It looks up FCodeLenTable through FBits.Peek and consumes bits through FBits. Buf, Count and In are members, so every length goes through memory, and each step waits on the store made by the step before. I want a first loop that copies the buffer, the count and the input pointer into locals. It refills a whole word at a time while at least 8 input bytes remain, using the reader's fast refill, which I still need to check holds this contract. It writes the three values back when it ends. The existing loop stays after it and finishes whatever is left. Running this loop only while 8 bytes remain means the end-of-input padding is never involved here, so no length is cut short. I would rather add this loop than rewrite uzNeedBits, because the slow path already handles the tail correctly.

The longest single step is a 7-bit code with 7 extra bits. So I refill only when fewer than 2 × kCodeLenTableBits bits are left, and stop the fast loop when a refill is due and fewer than 8 bytes remain. A table entry marked exceptional is bad data. A literal entry sets previous. For a repeat, the count is the base plus the extra field, and it must not exceed total − i. If the extra bits are anything other than 2 (symbols 17 and 18), previous becomes zero. Otherwise (symbol 16) previous is copied, and when previous is zero nothing needs filling, because lengths starts zeroed. I still need to confirm that the slow loop treats symbol 16 with no earlier length the same way. On error, the state is written back before the status is returned.

Tests should check that the two loops agree. They need streams whose length run crosses the point where fewer than 8 bytes remain, repeats that overrun total, and over-subscribed or incomplete code-length codes. A shared header-writing helper in the test cases probably makes these easier to build.